The command-line stats command works out its figures with its own statistics routine, so the count, first and last time, temperature and humidity ranges, means and mean kinetic temperature it prints can drift from what the program's report states for the same file. Make the command use the same summary as the report, keeping the output lines the same. When a file yields no points, print the file name with a clear message instead of the statistics routine's error. When mean kinetic temperature cannot be computed, print "-" in its place.

Right now runStats reads the file and hands read.content->Records to ComputeSeriesStats. It prints count, first and last time, temperature min/max/mean, humidity min/max/mean and mean kinetic temperature from the resulting SeriesStats. On failure it prints stats.error().message as it is. The program now has a report layer (core/report, with ReportPoints and Summary) that summarizes a data set: extremes, means, excursions, gaps, blocks and a verdict against limits. That is a second path to the same numbers. The two can differ on how they treat segments, intervals or points the report drops, so the CLI should read its figures from the report's summary.

I will build a report::Input from report::pointsFromRecords over the records and set intervalSeconds from read.content->Interval, since the report probably needs the interval to weight the last reading. Then I call report::summarize. It returns std::optional and not a Result, so there is no error text to pass along. I will write my own message, prefixed with the file name the way the read-failure message is, and wrap it in says() so it can be translated. That means including core/base/Says.h. Limits stay at their default because stats reports no pass/fail, and the output labels stay exactly as they are.

The field mapping changes shape. first and last replace firstTime and lastTime. Minimum and maximum become structures that carry a value (probably with a time as well), so I read .value. The means sit under temperature and humidity. meanKineticTemperature is optional in the summary, probably because it has no defined value in some cases. I print "-" for it instead of a number, so the line is always there even when the value is missing. The SeriesStats include goes away. Whether anything else still uses ComputeSeriesStats needs a look before it can be removed.

A test should check that stats on a normal file prints the same count, times and fixed-2 figures as the report summary for that file. It should check that a file with no usable points exits with kExitFailure and prints the file-prefixed message. It should also check that a case without a mean kinetic temperature prints "mean kinetic temperature: -". The summary's own figures are covered separately by the new Summary tests.